When a taxiing aircraft's feed suddenly puts it kilometres away, the simulator drives it there. It races across the airfield or swings towards positions that the feed takes back a few lines later. A jump farther than any taxi could cover in the feed's own time should instead remove the aircraft once and create it again where the feed went on. A short burst of far lines that the feed then retracts should be ignored, with no turn towards it. A jump that a late aircraft can still catch up should keep being driven.

Today a taxiing aircraft's ground samples are queued and driven one after another. There is noise handling for stale positions, spikes and backward steps (lf_behindOnTheGround, the existing noisy-track test). But nothing in the lines I see compares a new ground line against how far the feed itself could have moved since its previous distinct position. So a 2–3 km jump is just another target. The aircraft drives there at whatever speed the re-timing allows, or turns towards a one-line outlier before the feed returns.

The rule I want judges reach by the feed's own clock, not by simulator ticks. I'll take the line's feedTime, or its dueTick divided by ticks per second when there is no stamp. I'll measure time from when the previous position was first reported, not from its latest repeat, because stale lines repeat a position and would otherwise shrink the allowed time. The reach is the feed-speed bound, or the factor times the larger of the two reported speeds, over that time plus a slack of kDrivableJumpSlackSeconds. The reported speed is unreliable; the test reports 18 kt while the positions move at 15. So the bound has to be generous rather than trusting the speed.

A spike has to be told apart from a real jump. I'll remember the line before a jump as an anchor. If a later line within kSpikeWindowSeconds of feed time is drivable from the anchor, the jump was a spike: its queued samples from the jump mark on are dropped, and the anchor becomes the last ground line again. If the window passes without such a line, the jump stands. A line beyond reach of both the anchor and the jumped line is noise for the jumped line. That covers the case where the first line after the jump lies as far the other way.

For a jump that stands, I'd rather reuse the livery-respawn path than write a second remove/create sequence. I'll pull its tail, which marks LiveryRespawn, rebinds the selection and queues the removal, into a shared helper. A new gf_respawnAtJump will pop the samples up to the jump or a later due line and clear its jumpMark. It will reset the curve, steps, heading override and turning state, and push a ground hold if only one sample remains. The removal must happen when the jump sample is played, not when its line arrives, so the object stays smooth up to that point. The LiveryRespawn comment should say it now also covers jumps.

Edge cases are also in scope. The rule applies only while taxiing and active in the simulator, and not on a takeoff run, rollout or landing. Airborne lines reset the anchor. Stale repeats closer than kStalePositionMetres must not count as moves. A second spike line that arrives too soon after the first is thinned out anyway.

The test should drive 15 kt east with stale gaps and a misleading 18 kt speed, and jump at line 40. For jumps of 3 km north or west, and 2 km ahead, it should expect exactly two creations and one removal. The removal should come near the jump's play tick, and the re-creation should land within seconds near the new position. One-line and three-line spikes give one object. A 100 m jump is still driven as one object. In the jump and spike cases, every sent position must stay within 5 m of one of the two track lines, so there is never a turn towards a spike, and the final position must sit within 5 m of the feed's last report.